The track sheet tests carry their own copies of helpers for writing and reading a file in the test folder byte for byte, and the track editor tests carry near-identical copies of their own. On top of that, the two table-driven sheet tests repeat the same block for every case: reset main.tracks, start a fresh editor, run the script, then check the changed lines and the sheet's message. I want one shared copy of the file helpers and the per-case check written once, with every test behaving exactly as it does today.

Right now TrackSheetTest defines `write` and `read` itself, both building the path as `directory + "/" + file` and opening the stream in binary mode. WritesExactlyTheValuesTyped and PastesStayInsideTheShowAndKeepComments each run the same five steps per case: write `mainText` to main.tracks, `editor.reset()`, `run(c.script)`, compare `mainChanges()` with the expected lines, and look for the expected text in `sheet().getMessage()`. After that the two loops differ. The first checks `undoState()` and `getTyped()`, and the second checks every key row against `Meter::lastRow`.

I am moving `write` and `read` into the shared track-file fixture, where they build the path from `base`, so the sheet fixture simply inherits them. It already uses `directory`, so it probably derives from that fixture. I still need to confirm that `base` ends in a separator and points at the same folder, or every file lands in the wrong place. For the repeated block I am adding a member `expectScript(script, changes, message)` rather than passing each test's `Case`. The two `Case` structs have different fields, and the test-specific checks belong in the loops, which still read `sheet()` after the helper runs. The helper keeps `EXPECT_*` rather than `ASSERT_*`, so one bad case does not stop the loop, and each failure message still names the script, and for the message check the actual message too.

No new test is needed. Every existing case should pass unchanged, which shows that the file helpers and the shared check behave as before. The undo/redo cases in WritesExactlyTheValuesTyped are worth watching, because the sheet's `undo` and `redo` now both go through `replay`. The "undid", "redid", "nothing to undo" and "nothing to redo" texts, and the saved note, must stay the same for those expectations to hold.